Compositing spends work on RGB layers that are fully transparent over a tile. It fills scratch and calls GetTile for them, and with an enabled layer mask it never takes the fast path. A tile known to be transparent should simply be skipped. The result must be unchanged, and large sparse documents should composite faster.

Today CompositeSubTile::PixelStep takes a fast path only for an RGB layer with no effects and no enabled mask. That path goes through ViewStoredTile, which by its own comment declines tiles that are a single colour. A constant tile of alpha 0, or a region outside the layer's pixels, therefore falls through to FillQuads plus GetTile and a full blend that changes nothing. A layer without effects that is transparent over a rect contributes nothing, and a mask cannot make it contribute. I want a const query on CRGBLayer that answers "known transparent without reading pixels". It returns true when the rect offset by Placement() misses mPixels' bounds, or lies wholly in one tile whose constant has alpha 0. A false result promises nothing.

To build it, the tiled plane needs a GetTileConstant accessor. I compare the tile indices of the top-left pixel and the bottom-right pixel (right-1, bottom-1), but only after checking that bounds Contain the rect, because TileIndexOf asserts. An empty rect returns false. PixelStep checks transparency before the mask test, so masked layers gain the skip too. The band loader should also split writes so that fully transparent grid tiles stay constant, which the query can then detect. Tests should cover off-bounds, straddling, and constant-nonzero-alpha rects, plus masked transparent layers compositing identically.